For irreversible characters, a taxon's uncertain cell of non-adjacent states, such as {02}, is not read as the interval between its lowest and highest state. Ordered and Dollo characters already read it that way. Branch ranges and change lists can therefore disagree with the tree lengths on irreversible data. Reconstruction should read these cells as the lengths score them.

Right now `scoredCell` widens a multi-state cell in two cases. For ordered characters it does the bit arithmetic directly. For stepmatrix-backed characters it asks `stmIndexRawStates` for the span, but only when `sc->dollo` is set. The taxon branch of `fixedStates` has the same Dollo-only gate. An irreversible character is probably also packed as a generated stepmatrix, but with `dollo` false. Its {02} cell therefore stays {0,2}, while the length calculation lets it be 1 at no step. That mismatch is the bug. I could add an `irreversible` flag next to `dollo`. Testing `!sc->userType` is simpler: it covers every generated type, Dollo and irreversible alike, and leaves user-defined stepmatrices alone, since gaps in those are real. I still need to confirm that `userType` is false exactly for these generated kinds.

Cells that are a single state, fully unknown, or pair-coded still return as they are. When `stmIndexRawStates` gives zero, the code still falls back to the raw cell. The comment in `fixedStates` needs the same update. A test should cover gapped cells like "0123xxy?" on irreversible characters over many small trees, under both AccTran and DelTran. It should check that lengths, branch ranges and change lists agree.